When a log's adb process is killed from outside, the log view shows "Disconnected", as if the phone had gone, and gives no reason for the stop. The view should say that adb was stopped. A phone that drops the log, or our own stop, should still just show the ended state.

Right now the model's exit handler ignores how adb ended. It only resets the stream and sets `ended`, so the view can only fall back to "Disconnected". ADBStream's exit report now carries an End that can say whether adb was stopped from outside. I want the model to keep an optional reason next to `m_ended`. I set it in the posted callback before `setEnded(true)`, so anyone reacting to `ended` already sees it. I also clear it in `start()` so a restarted log doesn't show a stale reason. For the text I reuse ADBError::stopped()'s description instead of writing a new string. The connect path used to build that same message by hand, and that probably now lives in one place. LogcatView::updateStatus then shows the reason, or "Disconnected" when there is none.

The reason stays empty for the phone ending the log and for our own `stop()`. The generation check still drops late reports from an old stream. A test should run one model through all three endings. It should SIGKILL the adb logcat client and expect "adb was stopped before it answered.". It should have the fake phone end the log and expect no reason, then call `stop()` and expect no reason. After each one it should wait for the client to be gone and for `ended()`.